When a report is printed to a PDF file, the file offered is always Report.pdf (or the document name) in ~/Documents. On machines where that folder does not exist, the first print fails with "is not writable." The offered file should sit in a folder that actually exists. That means the folder the user last printed to in this session, then the documents folder, then home. The name should come from the report itself. After printing, the preview should also be able to tell the user where the output went and which pages were sent, because today the caller only learns whether the dialog was accepted.

Today PrinterDevice::defaultOutputFile takes a document name and joins it with QStandardPaths' DocumentsLocation. It falls back to home only when that location string is empty, and it appends ".pdf", using "Report" if no name is given. Nothing checks that the folder exists. That is the bug: writableLocation returns a path whether or not the directory is there, so Qt's own print dialog offers a file the user cannot write. The same path is set as the output file when no printers are installed, so the headless case breaks the same way.

I am moving folder selection into a shared helper, output_names. Its suggestedFolder picks the session's last-used folder, then documents, then home, taking the first that exists. rememberFile records where the user put a file. The file name comes from report.fileNameStem(), so the report decides its own name. It may use a provider, a date from its clock, or unsafe characters replaced, instead of the bare document name. The function then takes a Report, and I rename it suggestedOutputFile so its meaning is clear. I could patch the old function to call QDir::exists, but that would leave the "last folder" memory and the naming rules stuck inside the printer code. The preview's export paths probably need the same logic, which is why it should be shared.

print computes the suggestion once. It uses it for the headless output file and passes it into runSystemDialog, so the dialog no longer recomputes anything from printer.docName(). Once the dialog is accepted, I call rememberFile with printer.outputFileName(). When the user printed to a real printer that name is probably empty, and I need to check that rememberFile ignores an empty string rather than forgetting the last folder. A custom PrintDialogRunner bypasses the filename line edit, but the remembering still happens after it.

For reporting back, print returns std::optional<PrintedPages> instead of bool. nullopt means the dialog was cancelled. Otherwise the result carries the 1-based page numbers, the document's page count, and the output file, with the printer name filled in only when there is no file. printDocument now returns its chosen pages, converted from the 0-based indices it already builds. Every early return has to give back that vector. That covers the empty selection, the PDF file branch, and the normal end after painter.end(). The empty case matters because the preview wants to say that no pages were sent out of N. The path where painter.begin fails needs a look to see what it returns now. The preview then turns PrintedPages into a status line with page runs.

Other changes follow. The header changes its signatures and forward-declares PrintedPages. I need `<algorithm>` for the transform. The QStandardPaths include goes away, because the folder logic now lives elsewhere. Any callers of Report::print that relied on the bool need updating.

Tests should fix the folder choice under a scoped home. With no documents folder the file goes in home. When documents exists it goes there. A remembered folder wins over both. A remembered folder that has since been deleted falls back to documents. Each case should also check that the file name is the report's stem plus ".pdf" with a fixed clock. A separate test should check that fileNameStem replaces unsafe characters and honours a provider. Each test should call forget so the session memory does not leak between cases.